The backfit kernels are the sampler's hot loop, and two speedups are on the table: routing a leaf's observations through a predictor-by-predictor copy of the continuous design, and letting varying-coefficient samplers use the cheaper single-form update when a modifier row is all ones. Neither may change a single draw. Before either is relied on, the tests should show that routing sends every observation to the same side in the same order, with the same error on NaN. They should also show that a unit-modifier ensemble gives identical acceptances, trees, leaf values and residuals under both update forms.

Today the rule router reads continuous predictors from the row-major design, starting at x_cont plus the rule's variable and stepping by p_cont per observation. Each step of a leaf list therefore jumps a whole row, which is costly when p_cont is large and the list is long. The side test compares x < c and c <= x and treats "neither" as the NaN failure. I want an optional column-major copy, x_cont_by_column, that the sampler frame builds once for the training design. When it is present the router points at that predictor's column and uses a stride of one. When it is absent it falls back to the rows, so data_info structs built by hand in tests and other callers keep working unchanged. The NaN check becomes an unordered comparison, which should give the same outcome as the old lt|ge test.

Because this is a pure layout change, the new test in this file should build the same sin-valued design twice, once only as rows and once with the column copy added. It should then split an observation list with both and require equal left and right lists, in the same order. I make the list irregular by stepping one or two, so it is not a contiguous range and still hits every column. The cutpoints run from -0.5 up to 2.0, and the last lies above every value of sin, so one child is empty. The test also checks that the two children together hold exactly the input, and that everything on the left is below c. Finally it plants a NaN in both copies at the same cell and expects the exact message "[who]: could not assign observation to left or right child in axis-aligned split!" from the column path. That way the new NaN handling keeps the error text callers already match on.

The second concern is the kernels. The list terms are being reworked to compute two observations at once in a 16-byte double vector, with a scalar tail for odd lists. Each lane must round like the scalar operation. The multi form with a modifier row of ones computes 1*1/s2, 1*rp/s2 and rp + 1*mu. Multiplication by one is exact in IEEE arithmetic, so these equal the single form's numbers bit for bit. That is what lets the varying-coefficient samplers take the single-form path for such an ensemble. I want a test that enforces exact equality, not closeness, because any drift later compounds through the accept/reject stream.

For that test I run two identical fixtures, relying on the fixture's first modifier row being all ones, with tau set to 0.6 and sigma to 0.7. I compute the modifier weights once for row 0. Over 40 sweeps of 3 trees, each tree step of the multi form and of the single form runs under the same seed. After each step I require equal acceptance counts, equal leaf maps for training and test (ss, st), the same node count, identical mu at every node, and an identical residual at all 60 observations. I also require more than 10 acceptances in total, so the comparison covers real birth and death moves and not only rejected proposals.

An alternative would be to compare only the summary posteriors. But the point of both changes is that they are invisible to the chain, and checking them draw for draw is what catches a reordered sum or a lane rounded differently. The pairing loop's odd tail is covered naturally, since leaf sizes vary across sweeps.

This file only needs the leaf_split header added. The frame's column copy, the router's stride choice and the paired terms come with it elsewhere. The cutpoint array copy has its own draw-for-draw tests alongside the tree prior tests.